The comment on ScaleBitmap ties its result to the toolkit's "normal quality" and only adds in brackets that this means nearest-neighbour sampling. Callers and pixel-exact tests need a stated contract: plain nearest-neighbour, with a clear statement of which pixels survive when an image is halved.

Today the comment promises the toolkit's normal quality and puts nearest-neighbour with no smoothing in brackets. That mixes two claims. If the toolkit's default is not that sampling on some port, or changes later, the comment becomes wrong without notice. It also says nothing about which pixels are kept, so a test cannot predict the exact output. I want the contract to say nearest-neighbour outright and to give a concrete case: halving keeps every second pixel in each direction. I am keeping the rest as it is. An invalid bitmap still gives an invalid bitmap, and the caller still deletes the loaded bitmap.

The implementation of ScaleBitmap still needs a look. If it only passes the toolkit's default quality through, I should probably make it ask for nearest-neighbour explicitly so the comment holds. A test should halve a small patterned image and check that each output pixel equals the source pixel it samples. It should also check that an invalid input gives an invalid result.